Live viewing is not built yet. Asking the control to play a camera in a pane just traces the call and returns -1. Stopping a pane does nothing. Setting an OSD reports success without doing anything, and the selection buttons of the wall's panes only fire a selection event. Users need the control to actually start, stop, reconnect and resume live streams in the wall's panes, and to stop them cleanly on uninit.

Right now this file holds placeholder bodies for CliStartPlayDev, CliStopPlayDev and CliPlayerSetOsd. They only trace their arguments. The start returns -1 so it never claims work it didn't do, and the OSD call returns 0. The wall file has its own OnCmsBtnLButtonDown that turns command 0 into a selection event. It only traces every other command, and it defines kEventSelectionChanged locally. All of this belongs to live viewing. So I am moving the script methods and the pane button handler into a dedicated live_view.cpp under kavrel/media, and the selection event into the shared event constants, rather than growing the stubs in place. Keeping them here would split one feature across three files. This file keeps snapshots, audio and PTZ, and its section comment points to the new home.

The real work spans threads. Each camera gets its own start worker. The panes' slots are filled off the user-interface thread and applied there through posted messages for slot changes and resume. m_bInitialised becomes atomic because start threads read it. The constructor loads the channel-resolution list. CliUnInit stops the resume thread and then calls CliStopPlayDev for any pane whose slot has a camera or is still streaming. Tests should pin down a few things. Starting with an unknown or logged-out device gives a negative result. Stopping an idle or out-of-range pane is harmless. Uninit leaves every pane idle. The selection command still raises 0x12300 with the pane index.